When a 1-bit bitmap is expanded to 24-bit RGB, the progress percentages sent to the caller's progress record do not reflect the bitmap's own row count. They depend on whatever state the caller's record already holds. Percentages should run over the source's rows, whatever record is passed in.

Today `ExpandMono1ToRGB24` calls `Progress->Report(y + 1)` straight on the caller's `TProgressRec`, and only when one is given. Nothing ever starts that record with `h`, so the per-row percentage it reports comes from the caller's earlier setup or from defaults. That setup can have been for a different total, so the values the caller receives are wrong. I will make a local copy of the caller's record, or a default `TProgressRec` when none is passed, and call `Start(h)` on it. `Report(y + 1)` then runs against the real row count.

I copy instead of calling `Start` on the caller's record so that I don't overwrite the caller's own counters. The copy still carries the `OnProgress` callback. I still need to check that `TProgressRec` holds nothing, such as an abort flag, that the caller expects to see change. Reporting on a default record should be harmless, probably. A test should build a 9×3 mono bitmap and capture the callback's percentages. With the spacing of 100 / (rows + 0.5) per row, it should get 28, 57 and 85.